Today an exception thrown anywhere in the level module, whether from Init, AfterInit, experience grants, multiplier queries, table reloads, property callbacks or script functions, escapes into the host process. Each entry point the host calls should catch failures, report them, and return a failure value.

In this file, LevelSystem::Init sets g_levelSystem, resets maxLevel_ and binds sibling modules. AfterInit registers the class callbacks with the kernel. Neither catches anything, so an exception from a kernel call or the resource load unwinds straight into the host. Wrapping try/catch around each method would repeat the same handler everywhere. I would rather have one level::Guarded helper that takes the kernel, an entry name, the value to return on failure, and a lambda. Each public entry point then shrinks to a one-line wrapper around a private body. Here those bodies are BindAndLoad and Register, and the guarded fallback for both is false. Register still returns true when the kernel is null, so that behaviour is kept inside the body.

The same pattern has to reach AddExp, GetExpMul (fallback 0.0f), ReloadLevelTable, GetLevel, C_OnExpChanged, the module creator (null kernel, null result) and the script functions. The header also needs to declare the new private bodies. A test should throw from a kernel call and check that each entry point returns its fallback value and the exception does not propagate.